When the screenshot tour writes its PNG pictures, it saves straight to the target path. It does not first check what already sits at that path. If a folder, a device or a named pipe has that name, the save could block on the pipe, write into the device, or fail with only a vague "could not write" message. The tour should leave anything that is not a regular file alone, and it should stop with a message that says what is in the way.

Right now `Shots::save` grabs the widget and saves the pixmap to the folder path, calling `fail("could not write " + path)` if the save returns false. `saveIndicatorBar` does the same twice, once for the left part of the bar and once for the right. None of these calls looks at what exists at the path. A FIFO there would probably make `QPixmap::save` block, and a directory only gives the generic failure. The other writers in the project (the manual PDF, the UI assets, the standalone screenshot tool, the colour-line appender) are getting the same guard through `kelo::regularFileProblem` from config/AtomicFile.h. So I use that function here as well, rather than building checks on QFileInfo.

The three save sites would otherwise each repeat the check, so I pull them into one private const helper, `writePicture(const QPixmap&, const QString&)`. It converts the path with `std::filesystem::u8path(path.toStdString())` so non-ASCII folder names come through intact. If the problem string is non-empty, it calls `fail(path + " " + problem)`. Otherwise it saves and keeps the existing "could not write" failure. The header needs the declaration and a forward declaration of QPixmap. The .cpp needs the `<filesystem>` and AtomicFile includes. I am assuming `fail` does not return. If it did, the save would still run after a refused path, and that needs a look.

A test should put a directory, and where the platform allows a FIFO, at a target name such as `indicator-bar-left.png`. It should check that the run fails with the path plus the reason and that the object at the path is untouched. A plain missing file should still be written as before.